The helper that checks a built PDF417 symbol by reading it back rasterises the bitmap and calls ZXing inline. It hard-codes the module-to-pixel scaling, the quiet zone and the reader hints. Other test and bench code needs the same "decode this symbol" check. Today each caller would have to repeat the ZXing setup and include ZXing directly. The wanted outcome is one shared decoding routine that this helper calls. The helper's behaviour stays the same: 2×6 pixel modules, or 6×2 for standing (OV) symbols, and it returns the decoded bytes or nothing.

Right now `decodedSymbol` sets the data and options, builds the symbol, and then does all the reading itself. It scales each module of `symbol.bitmap` to `wide` × `high` pixels: 2 × 6 normally, 6 × 2 when the options contain "OV". It pads with a 12-pixel white quiet zone and fills a luminance buffer. It then runs `ZXing::ReadBarcode` with PDF417 as the only format and try-harder on, and copies `result.bytes()` into a string. That ties this header to `ZXing/ReadBarcode.h` and the `ZX_USE_UTF8` define. Any other place that wants to verify a symbol would have to copy all of it.

I want to move the rasterise-and-read step into a small support unit, `Pdf417DecoderSupport.h`. It exposes `decodeSymbol(bitmap, wide, high)` and returns a `DecodedSymbol` with a `valid` flag and the `bytes`. Passing the scale factors in, instead of the options string, keeps the routine free of any knowledge of option parsing. The "OV" test stays here, so the two call shapes map directly: `decodeSymbol(bitmap, 6, 2)` for standing symbols and `(2, 6)` otherwise. The quiet zone and the ZXing hints should go with it unchanged, so that decoding results do not shift. Moving `decoded.bytes` out avoids a copy. The ZXing include and the UTF-8 define leave this header. The build setup probably has to link the support unit wherever this header is used. That still needs a look.

The existing round-trip tests should pass as they do now. They should still cover both a standing symbol and a normal one, and a case where reading fails and the helper returns nullopt.